The basket text stored in the session writes quantities and prices in the shop's regional format. An Italian locale writes "1,5" and a C locale writes "1.5", so a basket's stored text depends on the server's locale. Decimals should always be written with a dot, whatever the locale. Baskets already stored with a decimal comma must still read back correctly.

Today Regionale() takes the default QLocale and only turns off group separators for output. Numero writes with it, so under an Italian default a quantity of 1.5 becomes "1,5". LeggiNumero tries the same regional locale first and then falls back to the C locale. The stored format therefore changes with the locale. Parsing is also loose, because the regional locale can accept group separators. A plausible reading is that "1,000.5" could parse as a number instead of being rejected. I'll make the helper always QLocale::c() and add RejectGroupSeparator, so one fixed format is used both ways.

For backward compatibility I won't keep a second locale attempt. If the text has exactly one comma and no dot, I swap the comma for a dot before parsing. That accepts "1,5" from old baskets or a shopper's typing, and still rejects "1,000.5". Tests should expect the dot form in the round trip. In a mixed basket, "1,5" should read as 1.5, and an item with "1,000.5" should be left out.